Building a group table's body allocates a fresh string for every cell. Record texts that are already in memory get copied, and every built number or label gets its own string. Long tables churn the heap for nothing. Cell texts should reach the sheet without a per-cell copy or allocation, and the output must stay exactly the same.

Today `letterText` returns an optional `std::string`, and `ColumnCell::text` owns a `std::string`. Letters that only show record texts (b, c, g) copy `row.textB`, `textC` and `textG` into new strings. `textOrDash` builds a string even for "-". `boundedCellText` returns an owning string too. Built texts like numbers, "T%d" and the time text are fresh strings each time, so every cell allocates. I'll turn the cell text into a `std::string_view`. It points either into the record or into a new `room` string on `BodyState`, which a small `kept` helper fills by move. That way the built text's buffer is moved into the room rather than copied, though the room's capacity is not reused from one cell to the next. A per-cell buffer inside `ColumnCell` would not survive across cells the way the state does, so the state is the better place.

The catch is lifetime. The view is valid only until the next cell is built, so callers must write it before building another. I need to check every caller of `boundedCellText` and `letterText` for views held too long. In letter b, the view of `row.groupKey` is taken before `previousKey` is overwritten, which is fine because it points into the row and not the state. The write path should use the reusing `writeCell` overload and `gbkToUtf16` into an out-parameter. Tests should pin identical cell texts for every letter, including the empty-to-dash case, a repeated group key giving empty, and a text longer than 256 bytes being cut at a GBK boundary.